Receiving coordinates or a field book over RS-232 can end in "受信完了" even when something went wrong. The six-bit check character misses some damage, such as a byte changed by a multiple of 64. A damaged record letter can then be acknowledged and quietly dropped, so a point vanishes from a transfer reported as complete. During a receive the surveyor also cannot see what arrived or what was refused. The receive should take only records that have the right shape for their kind and show progress in words. It should close with a report of how much came, what was asked for again, and which points look suspicious.

Today the receiver collects bytes up to CR and acknowledges a line once its check character is right and the record makes sense. For observations the test is IsReadableZubLine. For coordinates, a coordinate record has to parse, and any other valid record is acknowledged and dropped. The tallies are the stored_ and refused_ counters, and the dialog closes with a bare "受信完了". The flaw is the Coordinates path. The check character lets a byte through when it shifts by a multiple of 64. If that byte is the "G" or the comma after it, the line stops looking like a coordinate record, falls into "other records", is acknowledged and is thrown away. The sender then moves on and the point is lost.

I don't want to strengthen the checksum, because the instrument defines it. Instead I'll demand the shape of the kind. A coordinate receive takes only records that start with "G," and parse, a start record (letter A with exactly two fields), or the end line. Everything else gets a NAK so the sender repeats it. I'll also drop the quoted "\"G\"," form from IsCoordinateRecord so it matches the stricter reading. A field book receive uses IsReceivableZubLine, which accepts lines that open with a record letter and, for a known letter, carry exactly its fields. The header comments need rewriting to say this.

Damage to the name field can't be caught by shape. The likely case is a repeat whose ack was lost, with a corrupted name, so it no longer equals lastAccepted_ and looks like a new point. I'll keep the fields after the name of the last stored point in lastPointFields_. If a new coordinate record matches them exactly, I'll store it anyway, since it could be a genuine point, and add its name to flagged_. Refusing it would risk deadlock if it really is a separate point with identical coordinates.

For reporting, I'll swap the counter for refusedLines_, so Refused() becomes its size and RefusedLines() returns the lines. I'll expose Kind() and Flagged(). ZubReceiveStatus gives a CP932 status line per record: the point number and name, the field book block, or that a damaged line was refused and asked for again. ReceiveReport builds the closing message with counts, the refused lines and the flagged names. The dialog's two finish handlers have to call ReceiveReport through MessageBox::ShowCp932. Messages should print control bytes as "?".

Tests should cover these cases. A "G" damaged by 64 gets a NAK in Coordinates mode and the point still arrives when the line is resent. The start and end records are accepted. An exact repeat is stored once. A same-coordinates, different-name record is stored and flagged. A field book line with the wrong field count for a known letter is refused. Refused() equals the number of NAKs, and the report text includes the counts.